Much of the C++ source no longer matches the project's formatting style. Many lines run past what is probably a 100-column limit, include blocks are out of alphabetical order, and trailing comments are padded inconsistently. Running the formatter today rewrites a lot of unrelated lines, so real edits end up buried in layout noise. That makes review harder and blocks any automated format check. I want the code brought into line with the formatter so it reports nothing to change. There should be no change to behaviour, output or tests.

In the LED rendering file, several statements are far wider than the rest of the code. These are the `repeats_above` assignment inside the dot-profile loop, the `PutPixel` call that fills each table entry, the `ColumnByte` call in the per-row copy loop, the single-line `for` that draws block marks, and the `row_columns` computation in `RenderLedRows`. `ColumnByte` was already split over two lines, but by hand: the break falls after a trailing `+`, where the formatter breaks after the `=` instead. Each of these produces churn whenever someone runs the formatter on the file. None of it is a logic problem. The code was simply written without the formatter being applied.

The fix is just to take the formatter's output rather than re-wrapping by hand. I could introduce helper variables to shorten the long expressions, for example hoisting `static_cast<std::size_t>(dy)` into a local. But that changes the code's shape for a cosmetic reason and invites argument about semantics. Letting the tool break the lines keeps every expression token-for-token identical. The `ColumnByte` index becomes a single continuation line after the `=`. The block-mark loop keeps its braceless body, now on its own line. That is worth checking: the body is still one statement, so the loop covers exactly what it did before. Nothing here adds braces or reorders operands.

The same treatment applies across the project. Long lines in tests, the send-progress dialog, the text preview, the GB2312 glyph-offset helper and the font-building tool get wrapped. Two include blocks get sorted so `text/messages.h` follows `link/...`, which only works if those headers don't depend on being included in a particular order. Probably they don't, but a clean build will confirm it. Aligned trailing comments in a test struct and a header are re-padded so the longest line in each group has the formatter's two-space spacing.

One case in the compose tests needs care. The pair table contains `"A\xB0\xA1" "B"`, and the formatter will spread that table one entry per line, splitting those two adjacent literals across lines. That split must not be "tidied" back into a single literal. Writing `"\xA1B"` would change the hex escape and the test data with it. Adjacent literals concatenate across lines, so the formatter's layout is fine as it stands.

Since nothing semantic changes, the existing tests are the check. The renderer, compose, port-problem and preview tests should pass unchanged, and I expect no raster or message output to differ. What a new check should pin down is the formatting itself. Running the formatter in dry-run or error mode over the sources should produce no output. That way later edits can't drift back out of style unnoticed.